When a subtitle script names a font, fontconfig substitutes a different family without saying so if the named one is not installed. The encoder then renders with the wrong font, and the user gets no warning. I want the encoder to be able to tell which family and style a font request actually produced, and whether that family is the one asked for, ignoring ASCII case. The check pass can then report a font name that did not resolve. Fonts that did resolve should not raise a note.

Right now CreateTextFont asks fontconfig for a match, takes the file and index out of the matched pattern with FileOfPattern, and opens it with FreeType. It keeps nothing about which family fontconfig picked. Callers have no way to learn what they got, so the check pass cannot warn when FONTNAME names a font that is absent. I'll record the face on the TextFont at the point where the match is at hand, right after FileOfPattern succeeds. A public accessor that takes a const TextFont* will expose it and return an empty face for null. The render side can then go through OpenTextFont and its cache, and it never has to touch fontconfig itself.

A pattern can list several FC_FAMILY values, for example localized names next to the English one. If I compared only the first, a font the user named by a secondary name would be flagged falsely. So I'll walk every family index. The first one is the default reported family. If any entry equals the requested faceName once ASCII letters are lowered, that entry becomes the family and asked is set. The comparison folds only ASCII letters, which is what the header comment promises. Non-ASCII names must match exactly, and I accept that. Style comes from FC_STYLE index 0 and stays empty if it is missing.

There are edge cases. An empty faceName probably never matches a real family, so callers should skip the check when no name was given, and that still needs a look. A test should pin these down: an installed family in different letter case reports asked true; a missing family reports the substitute's name with asked false; a secondary family name counts; a null font gives an empty face.